Rerunning a failed-download list can only ask whether a file name looks like one of Quarrow's tile names. It cannot learn which tile the name stands for: map type, column, row and zoom. The rerun needs those values to judge each hand-editable list entry against the tile it claims to be, and to refuse entries that do not match. Name checking should otherwise behave exactly as it does now.

Today `IsTileFileName` loops over `MapTypes`. For each type it requires the type's prefix followed by "_", then reads x, y and zoom with `TakeNumber`, and rejects zooms outside `MinZoomLevel`..`MaxZoomLevel`. Finally it rebuilds the name for every entry in `TileExtensions` and compares the result with the input, so that forms like "07", "+7" or "-0" fail. It has all the values it needs, but it throws them away and returns only a bool. Writing a second parser for the rerun code would repeat these strict rules, and the two could drift apart. So I turn the routine itself into `ParseTileFileName`, returning `std::optional<TileName>`. That struct holds `MapsType`, `X`, `Y` and `Zoom` and is declared in the header next to the zoom constants. I keep `IsTileFileName` as a one-line wrapper over `has_value()`, so its current callers stay the same.

`MapsType` is filled from `type.Code` only once a recomposed name matches, and the first matching type wins, as before. On the rerun side, `SaveTile` stops doing the name check itself. Refusing bad entries becomes the job of `RefetchEntry`, which I still need to look at so that it really parses and compares. Tests should confirm that valid names in both png and jpg give the right four fields. They should also confirm that zoom 0 or 19, leading zeros, "+", "-0", a missing "_" and unknown prefixes all give nullopt, and that `IsTileFileName` agrees with the parser in every case.